The drive-trust checks still call POSIX directly. They use fstat, fstatvfs, geteuid, getegid, getpwuid and getgrgid, and they include the system headers for these themselves. The same thing happens in other engine and desktop code. Tests therefore can't replace what the process sees of file status, volume flags or the user and group databases. The platform-specific details are also spread through logic that should only decide whether a drive can be trusted. I want these checks to reach the operating system only through the project's platform layer. Their judgements, including what counts as the current user's private group, must stay exactly as they are.

Today, judgeFolder, judgeWithoutFolder, isReadOnly and narrow each call ::fstat or ::fstatvfs on descriptors they already hold. User::current reads the effective uid and gid. It then looks up the passwd entry for that uid to get the name and primary group. It treats the primary group as the user's private group only when getgrgid gives a group name equal to the user name. The file includes fcntl.h, grp.h, pwd.h, sys/stat.h, sys/statvfs.h and unistd.h for all of this. Some of its other calls already go through platform helpers, such as platform::calls().fchmod, openDirectory and the Fd type. So the file is only partly routed through the platform layer.

The plan is to route the rest through platform headers. File status goes through a FileStatus header, with statusOf for an fd and volumeStatusOf for statvfs. Identity goes through a Users header, with effectiveUserID, effectiveGroupID, accountOf returning an optional Account holding name and primaryGroup, and groupName returning an optional string. Returning optionals fits better than handing back raw passwd or group pointers. The null checks on pw_name and gr_name then live in one place, and callers can't hold on to static buffers. The same headers are being adopted in the located-drive and desktop code, so this file follows that pattern.

I keep each call's shape as close to the old one as I can. statusOf returns an int that I compare with 0, just as fstat's result was. That keeps every condition readable as before, and the short-circuit order stays: !top || ..., and !marker || ... before the uid and S_ISREG checks. I still declare struct stat and struct statvfs locally. I also still use O_NOFOLLOW, AT_FDCWD, S_ISDIR and ST_RDONLY, so some platform header has to bring those definitions in. FileStatus probably brings in sys/stat.h and statvfs. I still need to check where O_NOFOLLOW and AT_FDCWD come from once fcntl.h is gone, probably through FileIO.h. gid_t comes from the Users header via sys/types.h.

The edge cases are in User::current. If the passwd lookup fails, the name stays empty and primary stays at the effective gid. The private group is then never set, because of the !name.empty() guard. The old code also required entry->pw_name to be non-null before using the entry. So accountOf must return nothing in that case rather than an Account with an empty name that still overrides the primary group. If the group lookup fails or its name is null, groupName must return nothing and no private group is set. I must not flip the ordering either: the primary group comes from the passwd entry when there is one, and from getegid only otherwise.

Nothing else in this file should change. judgeItem, judgeAbove, keepsModes and the refusal kinds and messages ("drive marker", folderWhat(...)) stay untouched. isReadOnly still reports read-only only when the call succeeds and ST_RDONLY is set. Each new platform function needs an implementation file and a build-system entry. I should also check the remaining callers of the removed headers.

Tests should pin down User::current across four cases. When the user name matches the primary group's name, the private group is set. When the names differ, it is not. When there is no passwd entry, it is not set and the uid still comes from the effective uid. When there is no group entry, it is not set. For the judges, failures should still map to the same refusals. A failed status call on the folder gives anotherOwner, a failed one on the marker gives anotherOwner with "drive marker", and an unopenable or unstat-able parent gives othersCanReplace. judgeWithoutFolder should return no refusal when the root can't be opened or stat'ed.